The benchmark and test helpers still ask the main window whether a listing, sort or save is busy. That state now belongs to the window's file list. Measurements should wait on the file list's own busy and saving state so they keep compiling and still time the real work.

The dialog and drop measurements wait with runUntil until window.isBusy() goes false. Each caps the wait at 600, then reads the settled resident memory. The portal measurement, the folder-list drop benchmark and the test Window helper all wait on the window's isBusy() too. The saving state, shown by isSaving or allSavesEnded, is also read from FrmFilenameReader. These answers are moving to the file list, which the window hands out through fileList(). So every caller has to ask window.fileList()->isBusy() or isSaving() instead.

I am not adding forwarding methods on the window. That would keep two places that say "busy", and it hides which object does the work. In this file the change is small: include the file list header, and point both waits at fileList()->isBusy(). The 600 limit stays the same. The point to check is that the memory reading still comes after the list has really finished. A drop or add that has not started yet must not read as idle. The portal code handles that by first waiting for busy to go true.